The test sources write numbers into CSV text in many separate places, each with its own hand-rolled 17-digit formatting buffer and its own way of building lines. The formatting should be defined once and shared by all tests. That way every test writes the same round-trip text, NaN included, and fixes happen in one place.

This header, which declares the random-sample plans and draws, also declares csv_text for writing named columns so that each number reads back as the same double, with "." for NaN. Meanwhile the runner, fuzz and metamorphic tests each format values themselves with snprintf "%.17g". They do this through local helpers such as value_text and shown, or inline char buffers. Those copies have no NaN handling, and csv_text is tied to the sample-drawing header even though it has nothing to do with sampling. I am moving the declaration into a dedicated CSV-writing support header. I include it here so existing callers of csv_text through this header keep compiling. I am not leaving a second declaration behind.

The shared header also carries the per-value and per-line pieces the callers use: number_text, csv_line and evenly. The callers switch to them. weighted_csv in the rows header is rewritten on top of them, and that file drops <cstdio>. Callers that mix text fields, like group labels or more(i), need csv_line rather than csv_text. Tests should pin that number_text round-trips extremes such as ±1.7976931348623157e308, subnormals like -2.5e-320, and NaN as ".".